Every finished job makes the runner measure all kept documents against the keep limits, and each run also touches the store more often than it needs to. I want these checks spaced out so busy servers waste less work, and `--keep-size` help should explain the slack this allows.

Right now `Work` calls `EnforceKeepLimits` after every job. That call either goes to `EnforceStoredKeepLimits` or takes `mutex_` and collects every kept document to measure. With many small jobs, this scan costs far more than it ever frees. I plan to gate it with a pace object built from `options_.keep.bytes`. It answers `Due(written, now)`, so a look happens once enough time has passed or enough bytes have been written since the last one; per the help text, that is 5 s or a sixteenth of the limit. A pure timer would let a burst of large documents overshoot by an unbounded amount. Counting bytes keeps the overshoot near that sixteenth. To count, `Work` reads the rendering's bytes under `run->mutex_`, and only when its status is kept. The main run's rendering uses the "jsonl" key.

Other store traffic is redundant too. The `PersistQuietly` before `Execute` probably repeats what the claim already wrote, though the store's claim path still needs a check. `RunChild` also looks at the store immediately; starting `next_look` 300 ms out avoids that. Tests should pin down that a look runs both on elapsed time and on the byte threshold, and not otherwise.